The main window builds the installed font family list itself, calling Qt's font database directly inside readOptions. Font enumeration belongs in the text layout layer so it is done in one place. Other code can then get the same normalized list, and the start-up code in the main window stops depending on font-database details.

Today readOptions checks FWindowValues.FFontListNeedsRebuild. When it is set, the method walks QFontDatabase::families(), converts each QString with str(), and passes the vector through normalizeFontFamilies. It stores the result in FFontFamilies and clears the flag. That mixes Qt font enumeration into the window's start-up order, and it pulls QFontDatabase into this file only for that one loop. Any other place that wants the family list would have to repeat the loop and remember to normalize.

I am moving the enumeration behind a systemFontFamilies() helper declared in app/QtTextLayout.h. This file then includes that header and drops QFontDatabase. The rebuild flag logic stays as it is, so the list is still built only when a rebuild is needed. The helper has to return exactly what the old code produced, with normalizeFontFamilies applied. That is probably where normalizeFontFamilies should be called now. A test should check that the helper's output is non-empty, normalized (ordered and deduplicated the way normalizeFontFamilies defines), and the same as the old inline result.